The input list's row behaviour lives entirely in inwatch's own row class: the cached cell texts, per-column validity marks, per-column rename flags, numeric ordering by device and then slot, fast ranked sorting, and detaching cleanly from the list on delete. The validity-checking column managers that mark rows "NOT VALID" are also inwatch-only. Other tools with a similar input list would have to copy all of this. I want the row and the generic validity checks to live in the shared zelk library, with inwatch behaving exactly as it does now.

Today myListViewItem derives straight from QTreeWidgetItem and carries a lot of machinery. It keeps a per-column validity array that starts all true, and a 32-bit mask of rename-enabled columns that toggles Qt::ItemIsEditable. It holds its own copy of each cell's text, which data() serves for the display and edit roles, and setData and storeText keep that copy and Qt's copy in step. compare() orders the device column by its leading number and then the slot, orders the slot column by its leading number, and orders everything else with localeAwareCompare. rankRows pre-sorts with QCollator sort keys, falls back to a stable sort on compare(), and stamps each row with a rank and a pass number so later comparisons are cheap. The destructor takes the row out of its parent or view while the object is still whole.

Nothing here is specific to inwatch except three things: which column is the device, which is the slot, and how a leading number is parsed. So I don't want a second copy of this logic elsewhere. I want one shared row that is given an ordering description: the device column, the slot column, and a pointer to the number parser. myListViewItem then only builds that description, kOrdering, from kDeviceColumn, kSlotColumn and its static leadingNumber, and passes it along with Type to the base constructor. Both constructors stop filling the validity array, because the base owns it now. I considered making compare() virtual and overriding it per tool, but that breaks the ranked-sort shortcut, which relies on comparing cached ranks of rows of the same kind. Plain data in the base keeps that intact.

The destructor needs care. Detaching has to happen while the object is still whole: removing a row can make the list ask that row for texts and flags through the virtual data(), and that must not reach a half-destroyed row. The base's destructor runs too late to do this for a subclass. So myListViewItem's destructor still calls the shared detach step, now named leaveList(), as its first act. leadingNumber stays in this file, and so does the limits include it uses. QCollator, algorithm and vector go, since the ranking moves out.

The column managers follow the same split. markRowInvalid, reportInvalid and isInapplicable are generic once they know which column shows validity. ColumnManager now builds on the shared base with ColValid, setCell comes from zelk, and the Name and Valid managers become shared empty-cell checks that keep their messages, "Name NOT VALID" and "Validity NOT VALID". The base's from() has to recognise myListViewItem rows, so that the managers' casts still find the validity marks. How it does that still needs a check. I also need to look over the header for members that are now dead: m_texts, m_rankPass, the rename mask, and from().

For edge cases, out-of-range columns must keep reporting valid and not rename-enabled, and rename requests beyond column 31 must stay ignored. Rows outside a view must still keep their text until they join one. Plain QTreeWidgetItem rows mixed into the list must still compare through their own text.

Tests should cover several things. Sorting by the device column puts rows in device-number order and breaks ties by slot number, and equal rows get equal rank. Text columns sort in locale order. Marking a row invalid writes "NOT VALID" into the valid column and clears the validity flag of the manager's own column. Enabling and disabling rename toggles editability. Deleting the current row from a live list does not crash.